Tone-mapping an image that has alpha to PNG or TIFF throws the alpha away and logs that it was dropped. Only OpenEXR and the float TIFF keep alpha today. Tone-mapped PNG and TIFF output should keep it as straight alpha beside the picture, in both 8-bit and 16-bit, so compositing tools get a usable matte. JPEG and the other formats without alpha should still drop it and say so.

Today the 16-bit TIFF sink, Tiff48Sink, hard-codes three samples a pixel and 16 bits a sample, and there is no libtiff path for 8-bit TIFF at all. The classic 24-bit writer handles that case, and it has no room for a fourth channel. I'll turn the sink into a template over the sample type and the row-sink interface. It takes an alpha flag that sets the sample count to 3 or 4, reports it through TakesAlpha, and tags the fourth sample EXTRASAMPLE_UNASSALPHA as straight alpha. OpenTiff48Sink gains the flag, and a new OpenTiffLevelSink serves 8-bit. I prefer this to a second copy of the class, because the tags, the predictor and the strip logic are identical apart from the bit depth.

The format table has to route the TIFF byte sink to the new opener, and the PNG openers take options.Alpha the same way. The existing drop test has to move from PNG to JPEG, since PNG now keeps alpha. New tests should read back the sample count, the extra-sample kind and the levels, for both TIFF depths and for PNG. They should also check that an image without alpha still comes out as three channels.